When the infrared check refuses an automatic weighing, the operator hears the refusal again each time the scale settles. The vehicle should be told once, stay due, and be weighed as soon as the check is valid again. Card reads on scale 1 must keep working correctly.

Today ScaleFrameState::AutoFlag is a QString holding "0" for armed or "2" for done. In Weigher::afterWindow a refused weighing leaves the flag at "0". Every later settled window above the start weight is therefore due again and sets step.refusal again, so the vehicle hears the refusal repeatedly. I am adding a third state, Refused, which is still treated as armed so the vehicle is weighed once the check passes. The refusal is spoken only when the flag goes from Armed to Refused. I am making the flag an enum, AutoFlagState, in scaleframe.h instead of adding a "1" string. The string form already needs trimming in two places and toInt parsing in one, and a third magic value would spread that further.

This header's vehicleStillOnScale1 currently compares the trimmed flag to "2". It now takes AutoFlagState and checks for Weighed, so this header includes scaleframe.h. The CardHooks scale1AutoFlag hook, Lane::cardRead and rearm all follow the new type. The card-reader tests build the enum from their string data, or name it directly where they used a literal. A test should pin down three things: the refusal is said once, the flag stays Refused, and the press happens once the infrared check is valid again.